TExam has grown into one large class. Besides running the exam it produces every report (timer status, item review, exam overview, tools XML), writes the exam's own session records, and exposes a long list of single-field setters that can be called at any moment. Any code can change a piece of configuration such as the run mode or whether breaks are allowed, in any order, even after the exam is running. The reports and session records should live as their own component owned by the exam. Configuration should be applied once while the exam is built. The report tests should keep passing against that shape.

Right now the report tests call straight into TExam for everything: GetItemReview, GetExamOverview, GetTimerStatus, GetToolsXml, HasTools, SetToolApplications, SetBlockMapSurvey, LogStatusRequest, LogStatusCommand, LogExamLaunched and LogExamStartup. They shape the exam through one-off setters: SetReportNegativeBreak, SetAllowBreaks, SetRunMode, SetExpectedDay and SetDayIndex. The report code already reads almost everything it needs from the exam, including the lock, the timers, the current day, block and item, the exam URL, the day list and allowBreaks. So the only tie to TExam is membership, not private state that nothing else can reach.

I'm moving the reports into a TExamReports class. It holds a reference to the exam and keeps only what belongs to reports: the tool applications, the block-map survey and the time of the last timing record. It reaches the rest through public accessors such as Lock(), Timers(), CurrentDay(), DayIndex(), Days() and ExamURL(). Each method still takes ExamGuard on exam_.Lock(). That matters for the tools deadlock test, where one thread holds the exam lock while another asks for the tools first. That test must keep passing unchanged in meaning, so the tools build has to stay under the exam lock that is taken first. The report methods should not pick up a lock of their own. The apps move the same way, behind Apps(), which explains the include changes and the forward declarations that drop out of the header.

For configuration I'm grouping the scattered fields into a TExamSettings struct. The factory applies it once through Configure. The struct covers run mode, log path, expected day, scoring, margins, allowBreaks, exit seconds, the flash versions, feature bits, reportNegativeBreak and the environment requirements. The individual setters could be kept as thin wrappers, but then the "set once, before Start" rule would stay unenforced. Tests that build an exam by hand still need to flip single fields, so I'm adding ReconfigureForTest, which takes a callback that edits a copy and keeps the rest. Its name says plainly that production code should not use it. The exit seconds still have to be clamped when they pass through this route, and the struct's comment already notes the clamp to 0..kMaxExitSeconds.

The day index is different. It is run-time state, not configuration, so the old SetDayIndex becomes ReenterDay. The overview test moves to day 1 and later to -1 to check that the overview lists days from the current one and is empty with no current day. LaunchAndStartupRecords also sets -1 to mimic the build phase. I need to check that ReenterDay with -1 really leaves no current day, and that it does not start timers or write records that would change the log these tests read.

Across this test file the changes are mechanical. Report calls go through exam_->Reports(). Setting changes become ReconfigureForTest lambdas: reportNegativeBreak for the item review, allowBreaks false for the overview, kRunOrientation for the timer status, expectedDay 2 for the startup record. Day moves use ReenterDay. The expected strings stay as they are on purpose, because the refactor must not change a byte of output. That includes the negative break showing as zero, the QVS block type, the ExamError thrown past the block's end, and the escaped ids in the overview.

The existing assertions are what should pin this down. The timing throttle test checks that lastTimingRecord_ starts from the exam's wall clock when the reports object is built. A request at start-up is not recorded, one 40 minutes in is, and one 10 minutes later is not. This checks that the constructor seeds that time correctly. The hostile-values test has to keep producing a log that parses. Other callers of the removed setters, such as the factory, the data module and the benchmarks, need updating too, and I'll go through them as well.